Exporting an OFD document to PDF builds the whole PDF in memory before anything is saved. For large documents that can use a great deal of memory. The export should write pages to the destination as they are drawn, keeping about one page in memory at a time.

Right now PdfExport::Write points QPdfWriter at a QBuffer and returns the finished QByteArray, or an empty one with `error` set. The caller in the document session then hands that whole array to AtomicFile::Write, so the complete PDF sits in memory, and at one point probably a std::string copy of it as well. I want Write to take a QIODevice that is open for writing and return a bool. The session can then write straight into the file handle that AtomicFile provides. On failure the caller drops whatever was already written, and the atomic write takes care of that.

The catch is the radical-to-ideograph mapping. It used to run over the finished bytes. Now I pass the stream through a wrapping device and hold back only the text held between "beginbfrange" and "endbfrange". A keyword can also be split across two writes, so I keep back a tail one byte shorter than the keyword until the next write arrives. I also have to notice when a write to the target fails.

Tests should check that the streamed output matches the old mapped result. They should also cover a keyword split at a write boundary and confirm that a failing device, an empty document or a cancelled export returns false with `error` set.